The loader warns "ends inside an open block: cut short?" on layout files that are complete. It counts every '{' and '}' in the text, including trail bytes of CP932 characters inside values, comments and bracket names. Only real block braces should be counted, so the warning means something again.

Today CVScript::Load compares the raw count of '{' with the raw count of '}' across the whole decoded text. Text is CP932, and a trail byte such as the second byte of "ボ" (83 7B) is '{'. So a label holding that character unbalances the count. Braces inside comments or bracket names do the same. I want a small function, declared in the header next to the script helpers, that walks the text the way the grammar does. A ':' sends the rest of the line to an element's values. A "//" starts a comment that runs to the line end. A '[' skips to ']' or the line end. Only braces outside those regions change the depth.

A stray leading '}' must not bring the depth below zero, so a later unclosed '{' still counts. I return the open depth, not a flag, so a test can check exact counts. The Load check becomes "not zero". The tests should pin down several cases: a trail byte inside a quoted value, a comment containing "{{", a '{' inside a bracket name, a leading '}', and empty text. It is also worth checking that every shipped .lay file comes out balanced.